When `replace_attribute` returns a new symbol, its lifetime should not depend on the original symbol. Today the header says nothing about who owns the new symbol's name. A caller who frees the original and keeps the replacement needs that name to stay valid. Define and document this ownership.

The header says only that `replace_attribute` returns a new symbol with the attribute changed, or `s` itself when nothing changes or `s` is no symbol, and that `s` and its list are left alone. It does not say whether the new symbol's name data is its own or is borrowed from `s`. If the new symbol reuses `s`'s name buffer, then `free_sexp(s)` leaves it with freed data. I want the new symbol to own a copy of the name, so that freeing either symbol leaves the other intact. The header should state this, and also that the entries after the changed one are shared, as the list-level helper already documents. The implementation may need to copy the name, and I still need to check that.

How `free_sexp` treats list entries that two symbols share also needs a look, because that tail is not copied. The test should free `s` first and then check `r`. Its name should still read "tag", and its block size should be exactly four `L_CHAR`s, which is a fresh allocation of the name plus its terminator.